On the settings page, pressing the download button for the limits sends the energy and cost limits to the device without checking them first. Other download actions on the real-time page already refuse bad input and mark the fields at fault. The limits should work the same way. If the energy or cost field holds something the device should not get, nothing is sent and the bad field is visibly marked. Once the entry is fixed and checked again, the mark clears. This keeps bad values off the meter and shows the user what to correct.

Today the clicked handler on limits_download_ calls ops_.RequestLimitsWrite() at once. The later tick builds the values through LimitFields(), which passes the two texts and the shutdown choice to LimitsFromFields. Nothing refuses input at click time, and nothing shows which field is wrong. The energy_limit_ and cost_limit_ fields are plain QLineEdits made by LimitField, so they have no way to show a mark at all.

I will follow the pattern of the real-time page. There, OnPriceDownload calls a request function that returns an optional, applies the marks, and only then asks for the write. LimitFields becomes LimitRequest, which returns an optional. It runs CheckLimitFields, sets the mark on each field from energy_refused and cost_refused, and returns the values. The click handler sends the write only when that result is set. The tick calls the same function again, so a field edited between the click and the tick is still checked. I keep one checking path rather than a separate click-time validator that could drift from what the tick actually sends. LimitField must now build a MarkedField, which takes a QString first and the parent second, in place of a QLineEdit. It keeps the accessible name, max length and centered alignment.

I also set the scroll area to Qt::NoFocus so that its controls take the focus and it scrolls them into view. Tests should check several things: an invalid energy or cost text yields no values and marks only that field, a valid pair clears both marks, and the shutdown choice passes through unchanged.